The fire tone field accepts any value from 1 to Int16Max, though the loop sounders' tone list has only 51 entries. An out-of-list tone taken from outside is therefore kept. The range should match the real list so that impossible tones are treated as out of range.

Today FireTone at offset 795 is declared with the range {1, Int16Max} and default 1. The range check therefore passes any positive tone number, even though the loop sounders offer 51 tones. The narrower lists (7 tones where a panel's sounders take the short list, 3 in a Zephra project) belong to the tone windows themselves, not to the stored record. So the record-level bound should be the widest real list, 51, and not 7 or 3. A bound of 7 or 3 would wrongly reset valid tones in projects that use the full list. I'll name that count SounderToneCount so the number is stated once, with a comment explaining why the narrower lists don't apply.

OtherTones stays a 12-byte blob, and ToneAt reads any of the tones. Whether those six tones also get checked against the count still needs a look. I also need to check whether FireTone belongs in a put-back list the way other ranged fields do in the neighbouring records. Tests should pin down that 51 is accepted, while 52 and 0 fall outside and go back to default 1.